The NetSession service implementation lives inside the testbed and owns the testbed's fault-injection state, so it cannot be built or reused without the test harness. The service should stand on its own, and the testbed should plug misbehaviour into it from outside. This keeps test-only fault logic out of the service.

Today NetSessionService builds and owns a Misbehaviour object. The testbed's runService applies control queries through service.misbehaviour().apply(...), and the library-with-service test does the same. That ties the service to testbed types. I am moving the service pieces (http_message, query, netsession_service, file_registry, api_guard and the rest) under a service/ directory and an svc namespace. Misbehaviour then becomes one implementation of an svc::ServiceHooks interface, and its control override forwards to apply. Another option would be to keep the accessor but templatise the service. An injected hooks pointer on the options is simpler, and a service without hooks probably keeps working.

In this file I create the Misbehaviour before the service, set options.hooks, and call apply on it directly. The testbed files that still write unqualified names now include a service_plumbing header, probably to bridge the svc names. Lifetime matters. The Misbehaviour must outlive the service, which is why the test fixture declares misbehaviour_ before service_. A test should confirm that control queries still change answers through the hooks and that an invalid control still exits with code 2.